In CHinmeiList::addSpecialName, the statement that inserts the new special-name entry and passes it to indexArrived runs past the project's line-length limit. It should be wrapped to match the house formatting style so the formatter check passes cleanly, with no change in behaviour.

The statement builds a CHinmei from MinDay, specialNameItem(item), the computed flags, the name, an empty string and 0. It inserts that entry into entries_ at position before and hands the result straight to indexArrived. All of this sits on one line, which probably exceeds the column limit that the formatter enforces. The fix is purely cosmetic. I break after the opening parenthesis of indexArrived and put the whole entries_.insert(...) call on a continuation line with the usual four-space indent. That is how the formatter would lay it out. Splitting inside the CHinmei argument list would be more ragged.

Nothing semantic changes. The arguments, their order, the insertion point and the follow-up call to setRememberedRow and assignment to modified_ stay as they are. No test needs to change. The existing tests for adding special names should still pass, and re-running the formatter should leave the file untouched.